The UDF test support can only build the full BD-style volume. That volume has a metadata partition, and its entries all point into partition 1. So there is no way to hand the reader a plain, single-partition UDF image with hostile content. One case is a directory that names itself. Another is a file whose allocation extents run through a long chain of allocation extent descriptors and far exceed the partition. We want tests for bounded extent walking and loop detection, and they need such an image. Its partition size should be under test control, and the existing BD volume builder should keep producing the same image.

Today make_bd_volume writes everything inline. It writes the recognition sequence with "NSR03" at sectors 16 to 18. It writes the anchor at 256, with the main descriptor sequence at 32 and the reserve at 48, each 16 sectors. Then come its descriptors and the metadata partition. The fid helper always encodes its long_ad with partition reference 1, which is right for BD because the file set lives in the metadata partition. A second volume builder needs the same recognition sequence and anchor, but with "NSR02", and its identifiers need to reference partition 0. My plan is to lift the sequence and the anchor into a shared helper that takes the NSR string. I will also give fid a partition-reference parameter that defaults to 1, so every existing BD call site is unchanged. The BD builder still records v.at["anchor"] itself, because only it tracks offsets.

The new builder writes one physical partition starting at sector 272, with its blocks in a fixed order: FSD, terminator, root entry, root directory, small entry, small data, many.bin entry, then the AED chain. I prefer a fixed enum of block numbers to a general allocator, because the layout is tiny and tests read more easily when positions are constant. At 32 and 48 I write a logical volume descriptor holding one type-1 partition map, then a partition descriptor ("+NSR02", start 272, length either the caller's partitionBlocks or the count the volume actually uses), then a terminator.

The root directory holds four identifiers: the parent, small.txt, many.bin, and a directory "loop" whose ICB is the root entry itself. A reader that does not guard against cycles will recurse forever there. small.txt is an ordinary five-byte file, so a test can check that sane reads still work on the same image.

many.bin carries EXTENTS short_ads of 0x3FFFF800 bytes, every one at block 0, and its information length is extents times that. The entry holds as many as fit, (kB − 176)/8 − 1, leaving one slot for a continuation. Each allocation extent descriptor holds (kB − 24)/8 − 1 plus a continuation, with type bits 0xC0000000 and a length of one block. I need to get the edges right. When extents fit in the entry, there is no AED and no continuation. The last AED must not add a continuation when nothing is left. The AED count is a ceiling division of the remainder. The image size is (272 + used) blocks, so an AED chain past that is never written. That matters because partitionBlocks can be set smaller than used, which lets a test check that a reader refuses extents or AEDs beyond the partition's declared end.

The header needs a declaration with a comment describing the tree and the partitionBlocks semantics. The function returns "" when the write fails, after an EXPECT, in line with make_bd_volume clearing its path.

The tests I expect on top of this are the following. Opening /loop, and walking the tree, ends rather than looping. /small.txt reads "small". Opening or sizing many.bin with huge extent counts finishes in bounded time without reading endless data. Shrinking partitionBlocks makes the AED chain unreachable, and that is reported as an error. The BD volume tests should pass unchanged, which confirms the refactor kept the NSR03 recognition sequence and the anchor identical.